The batch-options tests still pin the old fixed list of export kind names, such as "isolines-cartesian" and "grid-xz". They also check that each name round-trips and that a bare "sources" is rejected. Export kind naming is changing, so this test no longer describes the intended behaviour. The batch-options suite should stop asserting that list, and its other checks should keep passing.

The test AllExportKindsRoundTripTheirNames walks ten hard-coded names. For each one it asserts that exportKindFromName returns a value and that exportKindName gives back the same string. It also asserts that "sources" maps to nothing. This ties the options tests to the exact naming scheme of pairing each export with a "-cartesian" or "-geographic" suffix, plus the two grid variants. Since that scheme is being reworked, the test would fail or pin behaviour we no longer want.

I am deleting the test outright rather than rewriting its list. How names map to kinds is probably better covered wherever that mapping now lives, and a second copy of the list here would only drift. I still need to check whether exportKindFromName and exportKindName are used elsewhere in this file or in other tests, and whether coverage for name parsing, including rejecting partial names like "sources", should be added near the new code. The neighbouring tests, EveryOptionInAnyOrderAndBothValueForms and UsageErrors, stay as they are.